When I import a single, healthy, unencrypted PDF with nothing to append it to, the importer still rewrites the whole document. That costs time on large files and changes the bytes, so the original is not kept. In that case the result should be the file exactly as supplied, still reporting the right page count and added pages. Combining several files, or appending to a base, should still produce a newly written document.

Right now importDocuments always finishes by calling pdf::saveZidOrozDocument on the target, even when there is only one input and no base. In that case the output is just a re-serialisation of what came in. I want to hand back the input bytes unchanged, but only when that is sound. That means the request has no base, request.files has exactly one entry, and that file loaded as a PDF without repair, without qpdf warnings, and without encryption. An encrypted source would otherwise come back still encrypted, and a repaired or warning-laden one would come back still damaged. So while loading the PDF I record the file's data span in an optional, and after the page-count checks I copy it into result.pdf instead of saving.

I leave the page counting and addedPages computation as they are, so the metadata still reflects the pages that were added to the target. A single image file never sets the optional, because the capture happens only in the PDF loading branch. A password-failed file adds no pages and so still hits the "None of the files" error. I also need to check that file.data stays alive until the copy; it probably lives in the request, so that should hold. A test should show that a readable single PDF comes back byte-equal with pageCount 2 and addedPages {1, 2}. It should also show that appending the same file to a base produces different bytes and four pages.